The test ALimitInProcessorTimeWaitsOutAStarvedReaderAndEndsAStuckOne is flaky on loaded machines. Its time limits count the whole process's processor time, and laying out the default large blank page eats much of that budget before the fake engine starts reading. The test should check only the engine's behaviour against the limit.

With limits counted in processor time, the 1s limit given to TextRecognizer::recognize covers all CPU the process spends, not just the engine's. The test builds its page with blankPage() at its default size. On a loaded machine, laying out a large image costs a good share of that budget in page faults before the fake engine reads anything. The engine then has less left than the test assumes, and the starved-reader versus stuck-reader outcome can come out wrong.

I could raise the 1s limit or shorten engine.work, but that shifts the ratio the test relies on, and it still leaves setup cost inside the measured window. Passing a small QSize(320, 200) to blankPage keeps the mark at {100, 100} inside the page and makes layout cost negligible. I'll leave a comment so nobody restores the large page. This probably needs blankPage to accept a size argument; I still need to check that helper.